The settings window's "Проверить соединение" button only confirms that the firmware answers. It should also measure the link's round trip and show it next to the button, for example "Отклик: 1,2 мс". The measured pace should be kept on the link so job time estimates can use it. Pressing ОК should still only check, without measuring.

Right now runCheck in the settings window calls CheckConnection with the port and speed, so the simulated controller receives only "V". I want a round-trip measurement only for the check button. Pressing ОК reopens the port as part of confirming, and that path shouldn't send extra traffic. So runCheck takes a measure flag: CheckConnection(showMessages) passes it through, and confirm() passes false. CheckConnection gains an optional out-pointer for the round trip. When a measurement is wanted and succeeds, a new label "Label7" in the port row shows the value through link::RoundTripText. When the round trip is nullopt, the label is cleared rather than left showing a stale figure.

For the tests, the first case checks the outline firmware. The measurement there probably uses five zero-step moves, "0,0,0". The test should pin that exact command sequence after "V", check that the label text starts with "Отклик: " and ends with " мс", and assert machineLink().pace.measured. In the port-switch test, the expected commands on the second port become "V" followed by five "0,0,0,0" moves, presumably a different firmware's form. The ini file should stay unchanged there.